When assembling to the native relocatable object format, a branch to an external symbol plus a constant, such as bsr ext+6, is accepted without any warning. It is then linked as bsr ext, because the object's external reference has no place for the added constant. The result is silently wrong code. The assembler should reject such branches with an error that points the user to ELF output (--elf), which does keep the offset.

In h_branch and h_fbranch the pass-2 check for an invalid destination is tg.undefined, which reports BRANCH_INVALID_DESTINATION. An external target with a nonzero t.value passes that check, even though the native object's external reference leaves the branch field at 2 and cannot carry the addend. ELF stores the constant in its relocation addend, so only the native relocatable path is affected. I am adding a small helper in the anonymous namespace, check_external_offset, and calling it from both handlers right after the undefined check. Integer and FPU branches then fail the same way, and I avoid duplicating the condition.

The condition has several parts. It applies on pass 2 only, and only when tg.external holds and t.value is nonzero. It also requires relocatable_output to be set and named_sections to be clear. I exclude t.pc_relative because a distance such as ext-* already has its own refusal, and reporting it twice would be noise. The message text goes in the messages header. Tests should cover these cases. A bsr ext+6 and an FPU branch to ext+6 in native object output should report the error. The same sources with --elf should not. A plain bsr ext should assemble without an error, and so should an ext+6 in non-relocatable output.